Undo and redo do not cover a subject's answer tolerances yet. These are the settings for how strictly typed answers are judged in the new "Karten → Abfrage …" window. Changing them should be undoable like any other change. Restoring them must also check for conflicts with another running copy, and must keep tolerances from ending up attached to a subject that no longer exists.

Store::applyStep first checks every row in a Change against its expected side via fromSide, and calls conflict() on any mismatch. After that it writes the target side. Directions and intervals already go through both phases. setAnswerTolerances now returns a Change that carries tolerance rows, so applyStep has to handle change.tolerances in the same way, using toleranceRow and writeTolerance. The subject id comes from whichever side exists. A row can be absent on one side because the defaults are stored as no row.

Ordering matters. I write tolerances after the subject has been restored, next to the fills and just before intervals, so an undone deletion brings the subject back first. If the target row exists but subjectRow(id) is gone, I call conflict() instead of writing an orphan. A test should set tolerances, undo back to the defaults (no row), redo, and check that a stale current value makes the step fail. The schema version bump and the tolerance table probably need checking alongside this.